The start-up code only clears the low byte of the DATA pointer. RAM is undefined at power-on, so a leftover high byte can make READ fetch the wrong item. The serial-EEPROM statements also have no place in the start-up frame to set up their pins, and they should go before the DATA pointer. And when the deferred-line queue overflows, pass 1 raises an error that is silently forgiven, so lines get lost with no report. The fix should clear the whole pointer, give the EEPROM lines a place, and make that overflow reach the user.

In writeStartup, when DataItemCount is above zero, the code emits only "clrf datptr_". Any routine that reads the pointer as two bytes would then see whatever the high byte held at power-on. I'll clear "datptr_+1" as well, inside the same condition. I'm also adding an EepromPins frame hook that runs just before the DATA pointer lines, matching the order given in the hook comment. It goes at the end of the enum, before Count, so the existing hooks keep their values. Whatever family registers it will probably need a look.

DeferLine sets WrongOperandCount when a line comes in with the queue already at kMaxDeferredLines. Lines are only queued in pass 1, where a plain 14 is forgiven, so the overflow disappears. Adding 1000 during pass 1 should get it reported as 14. This also needs checking against how the error reporting decodes the +1000 offset. The frame tests should expect the extra clear and an error code of 1014.